aumi now keeps a trial record, AUMI.DB, beside AUMI.DAT, and `aumi-init --check` compares the two. The kill and signal fault tests still look only at AUMI.DAT. They never show that the record stays readable when aumi is killed mid-run or mid-save, or that it stays consistent with the data file. The signal test's file-list checks now fail because AUMI.DB sits in the folder.

The wanted tests carry the record from kill to kill as a disk would keep it. They confirm after every kill that the record opens, that it never holds more guesses than were sent, and that `--check` agrees with AUMI.DAT, except in the known gaps, which `--check` must name.

Today each round of the kill test builds a fresh Terminal and gives it only AUMI.DAT. It plays runs until a kill, then checks that the file is whole and that the aborts are counted. Any AUMI.DB aumi creates is thrown away with the folder, so every round starts a new record. The test therefore never sees a record that has been through earlier kills. The signal test has two problems with the new file. It treats any name other than AUMI.DAT as a sign that a save's new file is under way, and AUMI.DB would trip that at once. It also expects the folder to end up holding exactly AUMI.DAT.

I'll keep a map of the record's files, AUMI.DB and AUMI.DB-wal, read back after each round and put into the next round's folder next to the data file. The record probably runs in WAL mode, so the -wal file holds committed work that must survive. I'm assuming the shared-memory file is rebuilt on open and need not be carried, but that is worth confirming. The final start also gets the record, so aumi sees the full history.

After each kill I open AUMI.DB read-only through sqlite3 and take the latest run's outcome and its count of trials. Failing to open or query it is a hard failure, since a kill must never leave the record unreadable. For the deeper checks I don't want to re-implement the comparison in the test. Instead I run the real `aumi-init --check` on the folder through popen and take its output and exit status. That exercises the tool users will run and keeps a single definition of agreement. It needs `AUMI_INIT_BIN` defined for the test build and sqlite3 linked in; both still need a look in the build files.

The edge cases are the windows between the two files. If the kill lands after the guard is set to -1 but before the run's row is written, AUMI.DAT's abort counter counts a run the record cannot know about. That case shows up as a latest outcome other than "in progress", or as no AUMI.DB at all, and I count it in `unrecordedAborts`. If the guard is back but the latest outcome is still "in progress", the kill fell between the save and its outcome being recorded, and that goes into `unrecordedSaves`. Both counts are cumulative, because that history stays in the files. So once either is non-zero, `--check` must keep reporting it in every later round. I expect "the abort counter grew by" exactly when aborts are unrecorded and "still in progress" exactly when saves are. When neither count is non-zero I expect exit status 0.

When a run is cut off and its row exists, its trials must not outnumber the arrows sent in that run. Not every key sent is necessarily scored before the kill, so the bound is at most, not equal. `guessesSent` resets each time a run begins. The gap-free trial numbering and the wholeness of saved runs are left to `--check`. The closing printf will also report the two unrecorded counts, so a run shows how often those windows were hit.

In the signal test I exclude names starting with "AUMI.DB" both from the under-way detection and from the final folder listing. The test then still requires that no temporary file is left beside AUMI.DAT, while ignoring the record. Taken together, the tests pin down that the record opens after every kill, holds no more guesses than were sent, and agrees with AUMI.DAT under `--check` except in the known gaps, which the tool names.